When a deadline is set on the current apartment and then ends before it comes due, its wake still seems to end the next Pump early. Pump should treat that leftover wake as no event and keep sleeping until a live deadline or real work arrives. Otherwise callers' waits end spuriously.

A Deadline is probably registered with the apartment so that Pump wakes when its time point comes. When a Deadline ends early, for example when a scope exits because its wait finished, its wake is probably left behind. The next Pump then returns at that stale time, even though nobody is waiting on it. A caller waiting on a later deadline gets a return it has to treat as an event, or it stops waiting too soon. I don't want to push a recheck onto every caller. Instead, Pump itself should decide whether a wake still belongs to a live deadline, and if it doesn't, go back to sleep until the nearest remaining deadline. I still need to check how the wake is armed. Cancelling or re-arming it when a Deadline is destroyed may be cleaner than filtering it inside Pump.

The test should pin down exactly this case. First it drains ready work with PumpReady. Then it creates and destroys a deadline at start plus 20ms, and keeps a live one at start plus 80ms. It asserts that Pump does not return before start plus 80ms. Using a lower bound keeps the test from being timing-flaky on slow machines. The test adds an include for chrono for the literals.